Typing and pasting in the serial terminal are handled by code written only for it: one byte sent per key, a paste refused unless the port is open, echo governed by its checkbox, failures reported. The TCP terminal has the same behaviour in its own copy, and the two copies can drift apart. Both terminals are links that text is written to, so they should share one behaviour. The serial side should keep what is its own: RFID simulator handling, the input indicators, and dropping a pending request frame on Clear. Failure messages should still name the serial port.

Today SerialPoller holds the whole serial terminal by itself. It keeps a SerialTerminalView with the TerminalBox, the echo checkbox and the clear button, along with references to the LinkState and the Reporter. It handles keys in TXT_232_WIN_KeyPress: when the link is up it sends the key as one byte, reports "serial send failed: …" if that fails, and zeroes the key code when echo is off. TXT_232_WIN_Paste refuses a chunk unless the link is up and the write succeeds. It reports either "not pasted: …" or "paste stopped after N of M bytes: …". A double-click goes to B_CLEAR_232_Click. text() and clear() read and empty the box for the send test. The TCP terminal probably has the same logic in its own copy. The rig connects a separate paste hook for each box.

This is the same behaviour written twice, and it can drift. I want one generic terminal-on-a-link object, LinkTerminal, that owns the box, the echo switch and the clear button. It also owns key and paste sending, echo, reporting, text() and clear(). What differs per link goes in as a small description: the link state, a write function, a lastError function, a name for messages ("serial"), and a message for when the link is down ("serial port is not open"). Closures over SerialControl keep LinkTerminal free of the serial type.

I considered a virtual interface for sending instead of closures. But the things that vary are only two calls and two strings, so a designated-initializer struct reads more clearly. It also lets the TCP side fill in the same fields. SerialPoller inherits from LinkTerminal rather than holding one, because the timer code already calls clear() as a member and the send test calls text() and clear(). Keeping those names means those call sites need no other change. The view struct shrinks to one TerminalView member, built with designated initializers in find().

Clear is the one edge case. The serial Clear has to drop the request frame being gathered, via dropFrame(false), as well as emptying the text. If LinkTerminal wires a double-click and a menu Clear straight to its own clear(), a pending frame would survive, and its bytes could be shown after the terminal was emptied. So the clear path must reach B_CLEAR_232_Click. How LinkTerminal lets a subclass take part in clearing still needs a check. The simulator-cap logic stays as it is. It compares text().size() against SimulatorCap where it used to compare the box length. For a byte-backed box these should agree, which I should confirm. The clear inside the tick stays a plain clear(), because the frame has already been handled by that point.

Other files change with this. The header now includes the linkterminal header and drops the forward declarations for QCheckBox, CaptionButton and TerminalBox. Its comment about typing and pasting becomes a reference to the shared behaviour. The test rig stops wiring paste hooks by hand, since LinkTerminal should install its own key and paste hooks on the box. TerminalBox gains a key-press hook, which the widget tests cover.

The tests should pin down a few things. Typed keys should send one byte while the port is up, and a failed send should report with the serial name. Echo off should discard the key. A paste while the port is closed should report "serial port is not open" with the not-pasted wording. A paste that fails partway should report done of total. A double-click with a frame pending should leave neither the text nor the held frame.